The permission and base layers reach straight up into the component and its dialogs: the access hooks open the management window and change-password dialog directly. Lower layers should no longer depend on the component or its dialogs, yet creating a login component must still leave everything fully wired.

Today `ZAV_Login::create()` only stores the component weakly in `Mod_Globali()`. The access hooks fall back to `RequireGuiApplication` plus `manage::ShowManageWindow` or `Frm_ChangePwd::Run`, so access depends on manage and dialogs. Code such as `CredentialCheck` gets the component through the same global header. I am moving that header under base and letting `create()`, the one entry point every host goes through, install the component view and the dialog defaults. A self-registering static initializer is the other option, but it is probably fragile once things are linked as static libraries. The defaults are process-wide atomics, while the per-thread openers stay `thread_local` and still take precedence. Repeated creates just store the same pointers again.

An uninstalled default now throws `AutomationError` 5 instead of opening a dialog. Any test or tool that skips `create()` has to install things itself or set openers, so the fixtures need a look. Tests should pin down three things: error 5 before installation, the default running after `create()`, and a thread-local opener still winning.